Today ".." in a DOS path can climb above a mapped drive's root. On real DOS, "C:\..\X" means "C:\X", and a relative path used from inside a drive also stops at that drive's root. We want the same behaviour here, so a DOS program cannot step out of the host directory its drive is mapped to.

File names typed on the command line are host names, not DOS paths. They should resolve from the host's current directory, or absolutely when they start with "/". They should still be matched whatever their case, and they should not go through the drive map or the ".." rule.

The warning about an unmapped drive should also be available as a message the caller can report. Today the file system prints it to the error stream by itself.

At present Resolve joins the components of a DOS path onto the drive's host directory through JoinComponents. It first tries the path exactly as given and falls back to a case-folding look-up. ".." is kept as an ordinary component, so "C:\..\X" lands outside the mapped root. PosixFileSystem also writes the unmapped-drive warning straight to an ostream held in errors_.

I will give JoinComponents a root_length. When it sees "..", it drops the last component but never cuts into the first root_length bytes of host_path. With npos, ".." stays a component, which keeps the old behaviour for plain relative host paths. I will factor the exact-or-look-up logic into a private LookUp so that Resolve and a new ResolveHostName can share it. ResolveHostName passes npos, so it applies no drive map and no ".." rule.

For a relative path that contains ".." while the current directory sits inside a mapped drive, I have to start from the current directory as a whole. I compare canonical paths to find the part below the root, then put that part on the root as the mapping spells it. If the mapping itself is relative, I use its canonical form.

The unmapped-drive text becomes UnmappedDriveHint, so callers can report it where they choose, and the file system no longer takes an ostream. The header comment needs updating: "." is kept, and ".." is clamped at the root.

Tests should cover these cases:
- "C:\..\X" gives root/X.
- "..\..\Y" from a subdirectory of a mapped drive stops at the root.
- A relative path from outside any drive keeps "..".
- A host name starting with "/" bypasses the drive map.
- A mixed-case host name is still found.